When a GTIN field holds only spaces, the NF-e writer raises a GTIN validation alert, though the value goes into the XML as empty. This happens on older layout versions or issue dates, where blanks are not replaced by the "no GTIN" marker. Blank codes should produce no alert.

In EmitirGTIN, a blank GTIN is replaced by SemGtin only when the layout version is 4 or higher and the issue date is after 1 December 2018. In every other case a value made only of whitespace stays as it is. The validation guard checks gtin.isEmpty(), which is false for "   ". So ValidarGTIN runs on the spaces, and any problem it reports is recorded through RegistrarAlerta. Meanwhile the field itself probably comes out empty from EmitirCampo, which likely trims string content, but I still need to confirm that. The result is an alert about a code that never appears in the document.

The simplest fix is to make the guard agree with the replacement condition just above it and test gtin.trimmed().isEmpty(). I add a short comment saying why blanks are skipped. I am not changing what is passed to ValidarGTIN, and the SemGtin exclusion stays the same. Tests should check three cases. A whitespace-only GTIN under an old version or an early date gives no alert. A malformed non-blank GTIN still gives an alert. The SemGtin value is never validated.